The record's text fields, including the file-name, anno-domini and calendar patterns, are changing from plain std::string to a dedicated text type. The decoration-field lookup must keep handing callers the record's pattern next to the settings default, so nothing that reads those pairs breaks.

FieldsOf builds a DecorationFields for a decoration kind. For each kind it returns the record's run type, the address of the record's pattern, the setting's default type, and the address of the setting's default pattern. The default case serves the calendar. The pattern addresses are taken straight from TDataInf members, so once those members stop being std::string the pointer types no longer match. I could widen DecorationFields to point at the new type. But the setting side (DefaultDrawFileNamePattern and the others) is probably still plain std::string. Keeping both pointers as string pointers lets callers compare or fall back between record and default without caring where each came from.

So I take the address of the string the new type exposes through str(). That only works if str() returns a reference to stored text. A temporary would not compile, but I still need to confirm it refers to the member itself. The pointer is only valid while the record lives, which matches how the old member address behaved. Other users of these fields also need updating: the attribute-key member pointers, PatternOf, and the code that assigns a file path into a record. A test should check that each kind, including the default calendar branch, yields the record's current pattern text and the matching setting default.